The engine's block processing now goes to vector kernels (SSE2, AVX2, AVX-512), chosen by what the processor supports. The bit-for-bit comparison against the reference model only ever runs the fastest kernel on the test machine, so the others go unchecked. Every kernel should be held to the model. Runs should skip cleanly where the processor lacks a kernel, and failures should name the kernel. Coverage should also reach the cases vectorised code is most likely to get wrong: string lengths on whole samples, strings nearly as long as the ring, glides that are interrupted or reversed, odd block lengths, and extreme but finite input.

Today the match tests drive one engine per case. Each factory program runs at four sample rates, in place or not, with the output and final state compared against ReferenceResonator. A rates test covers odd and changing sample rates. An inputs test feeds infinities, NaN and 3e38 and compares outputs with a helper that treats any two NaNs as equal. None of them says which code path processed the block. Now that the core dispatches to a kernel picked at construction, these tests check only whatever the host CPU selects. On an AVX-512 machine the SSE2 and AVX2 kernels would never be compared against the model at all.

So I make the kernel a test parameter. The ResonatorMatch tuple gains a leading kernel name and draws from kKernels. The standalone tests become TEST_P on a small fixture, ResonatorMatchKernel, parameterised by name alone. Each test calls the support helper useKernel right after building the CoreDriver, and calls GTEST_SKIP with the helper's reason when the processor cannot run that kernel. I could instead loop over the kernels inside each test. Separate parameters give separate pass, fail and skip results, though, and the name generators put the kernel, program, rate and in-place flag into the test name. That way a failure says which kernel broke without digging through traces.

The non-finite test can no longer compare against the model. The core now takes NaN, infinities and magnitudes of 2^100 or more as silence on their channel, while the model runs the plain algorithm on them. I replace it with input that stays within ordinary sound but sits at its edges. That means denorm_min, ±1e-9 pairs that cancel the denormal guard, and ±1e30. With finite values the engine must match exactly, so I compare with firstBitDifference and also check stateDifference. The silencing of damaged input probably needs its own behaviour test; that still needs a look.

Vector code breaks most easily where the scalar code takes a branch or where lanes interact, so I add three kernel tests. The first runs at 44000 Hz, where string 0 is exactly 400 samples at a tuning factor of 1. Tune glides from 0.95 to exactly 1 while Detune sweeps full range and back, which drags many strings across whole-sample lengths. The delays must come out of the exact formula, and I assert tuneCurrent ends at exactly 1.0f. The second sets the lowest transposition, tuned down with full Detune, at 384 kHz and 418.2 kHz. Strings then come close to the 16384-sample ring, and a tap may read a position that a later frame of the same vector group writes. Block sizes vary, and Detune glides down and back up mid-way. I assert the longest delay exceeds 16376 or 15000 so the test provably reaches that regime instead of passing vacuously.

The third covers setDenormalOffsetCarried(true). With it on, odd block lengths should give exactly what the model gives in blocks of 512. I process the model in 512-frame blocks, changing Tune at 8192 and Transpose at 20480. The engine gets odd lengths, clipped so that each change lands on one of the model's block starts.

The header comment of the file needs updating to mention kernels, interrupted and reversed glides, and resets. The support header must declare kKernels and useKernel. Without the anonymous namespace split the file reads as one namespace.